The CSV summary is produced as one whole document from a list of every session's entry. The CSV writer, though, writes the header when the file opens and then handles one session at a time. I want rows emitted per session, with the header written once, so output builds as sessions are read. The bytes must stay exactly the same: CRLF endings, quoting, and the formula guard.

Right now `CsvOutput::open` writes `std::string(kSummaryHeader) + "\r\n"`. The tests exercise `summaryCsv`, which takes a vector of `SummaryEntry` (file name plus session) and returns the full text. That API wants all sessions collected up front, which doesn't fit `CsvOutput::add`, since `add` receives a single `ReadSession`. There are also two places that append the CRLF to the header, and they could drift apart. I'll expose a per-session row formatter that returns one terminated line. I'll also add a header-line constant that already carries its "\r\n", so `open` and the tests share one definition. I prefer this to keeping `summaryCsv` and calling it with a one-element vector, because that route would repeat the header on every call.

The header-plus-rows test should build its text by concatenating the header line with two rows. It should then expect exactly the same string as before. That pins the quoting of an embedded comma and doubled quotes ("Puig, ""la Marieta"" Sanç"), the 14/03/2024 date, the 66'7 and 6'67 decimal forms, the time text, and the CRLF after each row. The formula test only needs one row per name, and it should still find the apostrophe-prefixed field for "=", "+", "-" and "@". `CsvOutput::add` probably needs to switch to the row formatter. Whether `summaryCsv` and `SummaryEntry` have other callers, or can go, still needs a look.